The copy helpers have three problems. First, their result type reports a `Status` with a `status` field, while "status" elsewhere in the file-system layer is being renamed to mean what a name leads to. The copy results need their own name, consistent with the kernel-copy result. Second, callers can drop a failed write, flush, fill or copy result without any warning. Third, the block reader and writer assume their buffer is exactly the fixed one-megabyte size. Any buffer that is a whole number of pages should work, so tests and callers can use smaller blocks.

Today `CopyResult` carries an enum called `Status` and a field `status`, with the values complete, readError and writeError. The file-system header is moving its per-file `Status` struct to `FileInfo`, and the kernel copy result is moving to an `Outcome` enum with an `outcome` field. Leaving `CopyResult::Status` alone would keep one "status" meaning a copy's end state next to a vocabulary that now says "outcome" for exactly that idea. So I rename the enum to `Outcome` and the field to `outcome` and keep the three values. Every place that sets or tests the field changes with it. In the copy implementation that covers `moveInKernel`, `copyApart` and both `copyBlocks` overloads. Other callers that inspect results will need the same edit, and the compiler will point them out.

The header also defines `noLimit` as the largest `uint64_t`. I think nothing depends on it any more, but I need to search the project before deleting it. If the search is clean, `<limits>` goes as well, since that constant is its only use here.

Second, the bool results of `BlockWriter::write`, `BlockWriter::flush` and `BlockReader::fill`, and the `CopyResult` from both `copyBlocks`, can all be dropped silently. A dropped flush or copy result means data that never reached the disk goes unreported. I mark `landsJustAhead` and all of these `[[nodiscard]]` so the compiler warns about a discarded result. Some existing call sites may ignore a return value on purpose, for example a best-effort flush on a path that is already failing. Those need to be found and either handled or explicitly discarded, not left to warn.

Third, the block size is hard-wired. `copyApart` sizes each read as `BlockWriter::capacity - shift`, and the constructors' comments demand a block of exactly `capacity` bytes. I considered keeping the fixed size and checking it in the constructor. The code only needs the block's real size, though, so I add a `blockSize()` accessor on both classes that returns `block_.size()`. `copyApart` then reads `target.blockSize() - shift` instead. `capacity` stays, documented as the programs' usual block size, so allocation sites keep using it.

The precondition matters. `shift` is `(from + copied + pageSize/2) % pageSize`, so it is always below a page. With any block of at least one whole page, `blockSize() - shift` stays positive and the size arithmetic cannot wrap. Whole pages are also what keep each byte at the same offset within a page of the buffer as it has in the file, which the writer's design depends on. So the writer's comment now says "a whole number of pages". The reader's `fill` comment now says it holds at most a block, not at most `capacity`. I still need to check the reader's and writer's own implementations for any remaining `capacity` uses that should become `block_.size()`.

Tests should run both `copyBlocks` overloads and plain writes with blocks of one and a few pages. They should check that the target's bytes match the source, including on the just-ahead path through `copyApart`. With a small block, that path needs several passes and shifts that are not zero. The tests should also check that read and write errors come back in `outcome` with `copied` counting only what reached the target. The `[[nodiscard]]` marking is checked by the compiler itself.